When a column in a listing overflows and prints asterisks, the line reader reads that column as 0. A test that expects 0 there then passes even though the output is broken. An overflowed or otherwise non-numeric field should make any numeric check on it fail, while blank fields still read as 0.

ListingLine::operator[] returns 0.0 when the column starts past the end of the line. Otherwise it hands the substring to strtod with a null end pointer, so anything strtod cannot parse comes back as 0.0, the same as a blank field. That is the problem. An overflow's asterisks look exactly like a legitimate zero. Text after a number, such as "12**", is even worse: it reads as 12. I want garbage to return quiet_NaN, because NaN compares unequal to everything. Any equality or tolerance check written against it then fails without my touching the call sites. Throwing would also work, but it changes how tests fail and might break callers that read optional columns.

The rules I need are these. An all-space field stays 0.0. strtod has to consume something, so an unchanged end pointer means NaN. After the number, only spaces may remain. strtod already skips leading whitespace. I need <limits> for quiet_NaN, and the comment should be updated to match. Tests should pin down blank → 0, past end → 0, "****" → NaN, "1.5**" → NaN, and " 3.25 " → 3.25. I should also probably check whether any existing test depended on asterisks reading as 0.